The purchase return screen's line grid shows the wrong column captions. Code and name already read correctly in English and Indonesian, but the price, gross, discount, total and pieces columns should carry the return's own captions: "Price", "Gross", "Discount", "Total" and "QTY @" in English, and "Harga @", "Bruto", "Diskon", "Total" and "QTY @" in Indonesian. Deleting a return should also ask with OK and Cancel instead of Yes and No, the same as the other entry screens. Users need the captions to match the printed document and the dialogs to stay consistent.

The return screen's test today checks only the first grid header, "Code" or "Kode". It answers the delete prompt (PesanHapus) with Yes or No and then answers the second question, PurchaseReturnStore::deleteQuestion(). The grid layout code is getting a PurchaseReturns header set. It gets its own captions and the same widths as the return layout, and LineModel::cellText and the alignment logic will treat it as a return layout through returnColumns(). That gives the model the right labels. A shared caption set for every return grid would put the wrong words on this screen, so it gets its own. applyTo will also widen a column so it is never narrower than its caption. That stops "Discount" or "Diskon" from being cut off.

In the test I add one loop to the existing per-language caption check. It compares headerData for ColHarga, ColGross, ColDisc, ColAmount and ColMerk against the expected list for each language. Using the LineModel column constants ties the check to what each column means rather than to a bare index. ColMerk carries "QTY @" in both languages, and "Total" is the same in both. The loop runs inside the existing bahasa loop, so both languages get covered.

For delete, the first prompt now uses OkCancel. That matches the cost payment screen, whose test asserts Prompter::OkCancel on its delete prompt. The cancel path queues AnswerCancel and asserts that the last prompt's buttons were OkCancel. Once the second question gets No, it checks that the return row stays in FakturRetur and the number stays in TxtNoFaktur. The second question keeps Yes/No, so the queues become Ok followed by No, and Ok followed by Yes. The final path still has to show that the figures come back to what they were before and that FakturReturDetail ends up empty. The screen's Delete probably needs its first confirmation switched to OkCancel to match.